When the SSH config reading is edited, it can only report which host names the edit may change in two ways: as an explicit list of names, or as "every name". An edit inside a wildcard section therefore throws away what is known and forces every name to be looked at again. We want that report to be able to cover names by pattern as well. The reading tests must keep checking that names outside the reported reach keep their verdict.

Today `namesChangedFrom` returns an optional `QStringList`. An empty optional means every name may have changed. The test `ReadingsAfterEditsReusePiecesAndAgreeWithAFreshReading` counts a restricted answer and checks each name with `changed->contains(name)`. I am changing that return value into a reach. It says either that every name is touched (`everyName`), or that a set of names and patterns is touched, which it answers through `covers(name)`. So in the test, the restricted branch is now taken when `!changed.everyName`. The names it keeps are those that `covers` rejects. For those names the test still compares `acceptance` before and after the edit. That keeps the property being tested the same: anything the reach leaves out must really stay the same. A name matched only by a pattern now has to be counted as covered, or the comparison would flag a wrong failure.

The verdict's worlds now carry a pattern value rather than a bare string, so `world.world` can no longer go straight into `QString::arg`. Both `described` and `acceptance` print it with `.text()`. That keeps the text the same as before, as long as `text()` gives back the written pattern, which I still need to confirm. The automaton in the matcher also stops capping pattern length, which lets long patterns stand in a reach. It would be worth adding an edit case with a long wildcard pattern, and one where a name is reached only through a pattern. That way `covers` is tested beyond literal names.